Several engine files each carry their own hand-written loop to find a record by id in a document collection (institutions, bills, purchases). The copies differ in small ways: some skip non-object entries, some bail on an empty id, some do neither. The payment-link labels also rely on catching an exception to reject a key whose month part is malformed. Due alerts cannot yet be written out as JSON alongside the other plan results. I want one consistent way to look records up, month keys validated up front, and due alerts serializable, so behaviour stays uniform across the engine.

Today `isBankWatched` walks `institutions` by hand to find the payable's institution and read its `itemId`. `linkLabel` scans `bills` for the id, then wraps the name and `monthShort(month)` in a try/catch so that an unreadable month yields `std::nullopt`. For `inst:` keys it scans `purchases`, checks `is_object()` only after matching the id, and calls `installmentCount` on the object. Other files in the engine hold private copies of the same lookup: `findById`, `findValueById` and `findInstitution`. They disagree about empty ids and non-object entries, and one debt file keeps its own private `isMonthText`. This file also includes the broad `month_plan.h` even though it has its own header.

I plan to route every by-id lookup through one shared helper that returns a `const json::object*`, and to delete the private copies in the other files. Then "found" always means "an object with that id". For the bill label I want an explicit `isMonthText(month)` check in place of the exception, which means the debt file's private version has to become shared. Using a catch to validate input hides other failures. I also note that the old try covered the `getString(bill, "name")` read as well. Whether that read can throw on a bill with no name still needs a look, because after the change nothing catches it here. I also considered keeping `findValueById`, which returns a `const json::value*`, but every caller here wants the object, so the object-pointer form fits.

Other pieces follow from this. The file should include its own `month_status.h` first, and it no longer needs `month_plan.h`. `DueAlert` needs a `toJson` that emits `payable`, `days` and `level`. Callers elsewhere that passed `json::value` must now cope with `json::object`, which is why `CardForBill` probably needs an overload taking an object. `cardStoodFor` can drop its document parameter. In the bill-amounts file, the loyalty check should use the same month validation in place of a plain emptiness test.

Tests should cover several things. A `bill:` key with a malformed month, such as month 13 or a non-digit, must give no label. A valid key must give the name joined to the short month. An `inst:` key must still give "parcela n/m" for a matching purchase and nothing when the id is missing. `isBankWatched` must return false when the institution is absent or has no `itemId`. Finally, the JSON for a due alert needs to carry its three fields.